Setting or replacing the report trace callback on the device transport while reports are being sent or received is not safe today: the sink can be swapped out from under a thread that is calling it. Users should be able to turn tracing on, off or to a new sink at any time, and every sent and received report should reach the sink that is current.

Right now the Transport holds a plain TraceSink member, and setTrace assigns it directly. Any thread doing I/O reads that same member to report traffic. If one thread replaces the sink while another is invoking it, the function object can be destroyed or half-written mid-call. The header already has a linkMutex_ guarding link state, so I'll keep the sink as a shared_ptr<const TraceSink> guarded by linkMutex_. A private trace(kind, bytes) helper copies the pointer under the lock, drops the lock and calls the sink. Keeping the mutex held during the call would let a slow or re-entrant sink block link-state access, or deadlock if it calls back into the transport. Holding a shared_ptr copy means a replaced sink stays alive until calls already in progress finish.

setTrace's comment should say the sink sees every sent and received report and may be set while in use. In the source file, setTrace needs to build the shared_ptr under the lock, with an empty sink probably meaning no tracing. Every direct use of trace_ has to go through the helper. A test should swap sinks from one thread while another does transactions, and check that each report reaches the current sink. Running that test under a thread sanitizer would confirm there is no data race. I'm also reindenting the access specifiers and comments to match the formatter.